The clipboard's paste depends on the full server `Client`. The only thing it needs is a way to wait for the server's notifications to catch up before each write. Because of this, the clipboard tests have to subclass a heavy connection class just to count checkpoint calls. The clipboard should depend only on that waiting capability. The timeout should be unsigned, since a negative wait makes no sense.

Today `Clipboard` holds a `Client*`. During a paste it calls `Checkpoint` with `checkpointTimeoutMs`, which is an `int32_t` of 1000, before each write. The test file's `CountingClient` derives from `Corvane::Client` and overrides `Checkpoint(int32_t)`. That pulls in the whole client: zmq, rpc stubs, DNS, the "Client" thread. The clipboard uses none of it. I'll take the one virtual out into its own small interface, `NotificationCheckpoint`, in `Object/`. `Client` then inherits it alongside `ObjectDirectory` and `Thread`, and the clipboard, its constructor and its pointer member change to take that interface. I'm not templating the clipboard or passing a std::function. A plain interface keeps the existing pointer-and-virtual shape, and `Client` can still be handed in directly.

The timeout becomes `uint32_t` throughout: the constant, the override signature and the recorded vector. The test double then derives from the interface and overrides `Checkpoint(uint32_t)`. Its expectations stay two waits of 1000 for a two-note paste. Every other `Checkpoint` override or caller probably needs the same signature change, and `Client`'s implementation has to match the new type. Otherwise `override` fails to compile.